A damaged saved game with an absurdly large clock is currently cut to a hundred hours, which looks like an arbitrary limit: it is shorter than what the clock text can actually display. Huge stored clocks should instead be cut to the longest clock the text can show, six digits of minutes and 59 seconds. They should still never overflow, both when the game is replayed and when clocks are restored on return to the foreground.

Right now a stored clock of 1e18, 1e300 or 1e308 is cut to a hundred hours, and the test expects the minutes label "score.time0" to read "6000:" and the seconds label "score.time2" to read "00". The clock format has room for more than that. The minutes label already shrinks to fit, down to a minimum scale, for anything of a hundred minutes or more, so the hundred-hour cap is tighter than the display needs. I could keep the cap and only reword the comments, but then the limit and what the text can show would stay two separate numbers. I'd rather make the longest clock exactly the largest value the text shows, 999999 minutes and 59 seconds. Dropping the cap entirely is not an option, because values near 1e308 still have to be cut to something.

The limit is probably kLongestGameDuration, which needs to change. The comments in the score gadget and in the fit test also need to describe six digits of minutes instead of a hundred hours. The fit test should confirm that a six-digit minutes box still fits within its bounds at the minimum scale. This test should pin both labels, "999999:" and "59". The seconds now read 59 rather than 00, so I need to check that the cut lands on the last whole second. The test should cover all three huge values and also the restoreTimers path, which reads the record again.